Scans that read a data file in record order make one read call per record, which makes full-table scans slow. When the file is held open under a lock that stops anyone changing it, such a scan should be able to fetch many consecutive records in a single read.

Today the store offers only ReadRec, which reads one record at a time; its callers read record n into their own buffer, and the "Read" trace writes a line for it. A sequential scan therefore pays a system call for every record. I want a separate entry point rather than a change to ReadRec, so that ReadRec and its trace line stay as they are: ReadRecordRun(df, n, count, buf) reads from record n on, as many as fit count records, with one ReadFully at offset (n - 1) * dwRecLen. I compute offset and length in 64 bits via a uint64_t record length, and I return only whole records by dividing the bytes read by the length, so a short tail at end of file is dropped and reading at or past the end gives 0.

It must return 0 at once for a null file or buffer, n or count of 0, zero record length, hFile below 0, kNoLock, or nOpenCount below 1, so the caller falls back to ReadRec. A failed read sets nErrCode to kErrGeneral. The scanner needs its own run buffer and the trace path kept record-by-record. Tests should pin down partial tails, past-end reads and the no-lock refusal.